When the system cannot provide a new thread for an upload run, the upload manager ends the whole program. A temporary lack of threads should not kill the app and lose every other upload. Instead, the task should go back to waiting with a short retry delay and a message saying the upload thread could not start, then run normally once threads are available again. Separately, an upload whose bytes are all sent should have the task list written to disk before the completion request. That way a program killed while waiting for the answer still knows the parts are stored.

Today `start_run` builds a `RunContext`, creates a `std::thread` and detaches it. If construction throws `std::system_error`, it calls `fatal_thread("upload thread", error)`, which ends the program. Because `tick` has already moved the task into its running slot, there is nothing in between: either the program dies, or a task stays Running with no thread behind it. I want the failure treated like any passing problem. The task gets `UploadOutcome::retry(10, "upload thread: " + error.what())` and `dirty_` is set so the list is saved. The scheduler then picks the task up again when it is due, or when the user resumes it.

Nobody can make `std::thread` fail on demand in a test, so thread creation needs a seam. I'll give the manager a replaceable `ThreadStarter`, a `std::function` that takes the body and throws `std::system_error` when it cannot start it. It defaults to a small `start_detached` helper. The scheduler thread reads the starter while a test may be replacing it, so it lives behind `starter_mutex_`. `start_run` copies it under the lock and calls it outside the lock, so a slow or throwing starter never blocks `set_thread_starter`.

The run thread also needs a way to save the task list just before it completes an upload. The run code will call `context.persist` before `complete_upload`. I'll set that hook only when `path_` exists, because without a path there is no list to write. The hook captures a `weak_ptr` to the manager, stored as `self_` in `create`, rather than a strong one. A detached run thread holding the manager strongly would keep it alive after its owner lets go. If the manager is already gone, the hook does nothing. The header needs `<functional>`, the public `ThreadStarter` type and setter, and the three new members.

A test should install a starter that always throws `resource_unavailable_try_again` and add one file. It should then check that the task reaches Waiting and that the starter was called exactly once. It should also check that the message starts with "upload thread: " and that `retry_at` falls at least 10s and under 20s after the add. Finally, it should put back a working starter, resume the task, and confirm it reaches Done with the stored bytes matching the file.